From a shell, kelo-batch is hard to use. If the command line is wrong in any way (a mistyped option, a missing script, --csv without its file, one argument too many), it prints only the usage text and never says what was wrong. A single unknown option such as "--lsit-ports" is taken as the path of a script. "--find" gives no clear answer either: when no device answers, nothing on standard error says why. The wanted outcome is that a bad command line names its problem before the usage. "--find" should print the device the machine answers on and exit 0, or say on standard error why no device answered and exit 1. The usage text should describe this behaviour.

Today main accepts exactly two shapes. The first is four argv entries with "--csv" first, which runs RunScript(argv[3], argv[2]). The second is a single argument. Any other count prints kUsage to standard error and returns kScriptError, with no word about what went wrong. In the single-argument case, anything that is not --help, -h, --version, --list-ports or --find falls through to RunScript(argv[1], {}). That means "--lsit-ports" or "-x" is treated as a script path. The same happens in the --csv form, where the script position can hold an option. "-" alone must still mean standard input, so the test for "is an option" is a leading dash on an argument longer than one character.

I copy argv into a vector of string_view and send every bad shape to one place that picks the message and then prints the usage. The messages, in rising precedence, are: "no script given" for an empty line; "unexpected argument X", naming the last argument; "--csv needs a file and a script" when --csv comes first; and "unknown option X" for the first dash-argument that is not one of the known options, which overrides the rest. An unknown option is the most likely typo and the most useful thing to name, so it wins. An ordered, case-by-case parser was the obvious alternative, but one small function that returns kScriptError stays short and keeps every message ahead of kUsage on standard error. I also reject the --csv form when the script slot is an option, and a lone option that is not recognised, so neither can reach RunScript.

For --find, FindMachine only had an output stream. It gains a second stream for errors, and main passes std::cerr. On the find side, the headless host has to keep the port line to itself rather than show the window's wording, so that text can be reported as the reason when nothing answers. A second warning covers the case where the machine answers on more than one device. The exit status, 0 when a device is printed and 1 otherwise, presumably already comes from FindMachine. I should confirm that, because the new usage text promises it.

Tests should pin down three find outcomes: a simulated machine, where only the device goes to standard output; a silent terminal, where standard error carries "No machine answered"; and a missing adapter, where it carries "Find machine: no adapter to ask". Command-line tests would also help: an unknown option, a missing script, --csv with too few arguments, and "-" still reading standard input.